While a forecast page is being fetched, the window still has to paint and answer the screen reader. But keys pressed in that time are acted on at once, in the middle of the transfer. They should wait and then be handled, in the order pressed, once the transfer is over. That holds even if the transfer fails.

The location box has a related flaw: leaving it with Esc, Cancel or the close button looks the same as entering nothing. The question then simply comes back, and the user cannot get out of the box.

Screen-reader users also hear the question twice when the box opens. And a caption is announced even when a read-title key that follows makes the screen reader read it anyway.

Today the window's event pump just calls processEvents, and key presses are handed straight to the handler's Form_KeyDown. So a key arriving while a page transfer pumps events starts new work on top of a half-done transfer. I want a separate pump for the transfer, pumpWhileTransferring, that sets a transferring_ flag around processEvents. While that flag is set, the key path, which I'll put in handleKey, probably queues the virtual-key code and shift mask in a deque instead of dispatching. Blocking input entirely would be simpler, but the window must stay responsive to painting and to the screen reader, so queueing is the right fit.

The queued keys go to Form_KeyDown in order from replayHeldKeys. The next ordinary pumpEvents runs it, and so does waitForEvents, which must return the held keys rather than block when the queue is non-empty and no transfer runs. If the transfer fails, no pump may follow. So after the transferring pump I start a single-shot zero-interval timer whenever keys remain, so they are delivered once the loop runs again. The replay loop re-checks transferring_ on every key, because a replayed key can start another transfer of its own.

Beyond the keys, the Window interface now lives under interfaces, so the include moves there. setCaption gains an announced flag that defaults to true, letting a caller skip the announcement when the read-title key follows. inputBox returns an optional that is empty when the box is left without Enter. promptForLocation then returns nothing on Cancel and speaks the question only when no screen reader runs, and I need to check the other callers of inputBox. Tests should pin down three things: keys held during a transfer arrive afterwards in order, also after a failed transfer; Cancel yields an empty optional; and a caption set with announced false is not announced.